Opening an attachment whose type the MIME registry doesn't know, or clicking a web link when no browser is configured, currently gets the user nowhere. In both cases the desktop's own default application should open the item, so that ordinary files and links just work.

In main, MessageAttachmentCommands is built from the window, the MIME registry, the launcher and a lambda that composes a message to an e-mail address. That is all the commands get, so they cannot reach the desktop's default-application handling. The command class now takes an optional desktop opener as a trailing argument. When the opener is present, an attachment of a type the registry doesn't hold is opened through it. When the browser setting is blank, a web link the desktop may open is handed to it as well. My part here is to create a QtDesktopOpener in main and pass its address in after the compose lambda.

Lifetime matters, because the commands keep only a raw pointer. So I declare the opener before window. That way it is destroyed after the window and the commands the window owns, and I'll add a comment saying so. Creating the opener here, rather than inside the commands, leaves tests free to pass a recording fake. Those tests should check that an unknown type reaches the opener as a private scratch copy named with its extension. They should check that a registered type still goes through the viewer choice, and that a refused open shows the launch error. They should also check that file: and javascript: links never reach the desktop.